When the disk fills up partway through writing the --plot PNG, the probe can report success and leave a truncated picture behind. A short write should instead fail the run with a clear message and leave no plot file at all.

Today writePlot opens a QSaveFile with WriteOnly, calls write(bytes) once, checks the return against bytes.size(), then commits. With the file buffered, write only copies into Qt's buffer and reports the full length. The real disk writes happen at commit. If the disk runs out of room partway, the flush at commit can look as though everything was written, so the check passes on a file that is cut short. I open the file Unbuffered so each write reaches the system. I loop over the remaining bytes, since a short write is legal and only the next write fails and sets errorString. On a zero or negative return I record the error and call cancelWriting so no partial file is committed. The commit check stays as it is.

A file-size limit kills the process with SIGXFSZ before any write can fail, so main has to ignore that signal. The test runs the probe under ulimit -f 16 (8 KiB, smaller than a plot). It should check for exit status 1, a --plot message, and that plot.png does not exist.